The scan pass already skips a relative path with a "." or ".." part, but that does not cover how some servers read paths. A server that treats "\" as "/" and trims trailing dots and spaces the way Windows does can read a name as absolute, as on a drive, or as stepping out of the remote folder. Such names include a leading separator, "C:\…", "Z:…", doubled separators and parts like "..." or ".. ". These should be skipped with one warning each. Ordinary names that only look similar must still upload unchanged.

Today the scan splits each relative path at "/" and "\" and skips it only when a part is exactly "." or "..". The warning says so. That check assumes the server keeps parts as given. A server that trims trailing dots and spaces turns ".. " or "..." into a step or an empty part. An empty part, from a leading, trailing or doubled separator, can make the path absolute. A drive prefix such as "C:" or "Z:drive-relative.csv" escapes the folder without any dots at all. So the rule has to widen: skip a path if any part is empty, any part is made only of dots and spaces, or it starts with a single ASCII letter and a colon.

I skip such paths rather than normalise them, because rewriting a name would upload it under a name the user never chose. For the same reason "trailing.csv " stays queued as a name of its own: its last part has more than dots and spaces. "x\..y.csv" and "lab\run1.csv" also stay. The warning text changes to "relative path has an empty part, a part of dots and spaces, or a drive when split at "/" and "\", skipped: ". The test that expects the old wording has to follow.

In this test I add the new stepping names, including " /blank-folder.csv", and expect exactly one warning per name. I build each expected path with path_from_text so that names containing separators probably come out the same way the scanner logs them. The detection rule itself deserves a table test of its own, covering near misses such as "1:x.csv", "ab:x.csv", "run/C:/x.csv" and "t. /in.csv".